The file list's header carries leftovers. Its own folder-plus-name joiner duplicates the one the base path utilities already offer. A second `FileList::create` overload, taking a form or panel and an optional font, seems to have no callers. Path joining should live in one place, and the unused entry point should go.

Today the gui namespace declares its own `join_path`. It returns folder + name when the folder is empty or already ends in a separator, and otherwise inserts a backslash. The base path code has a `join_path` taking string_views that does the same job, so two helpers can drift apart. I'll drop the gui declaration and its definition, and include base/path.h in the implementation file so callers such as `list_picture_files` resolve to the base version. It is probably equivalent, but I still need to check its empty-folder and drive-root handling. I also need to check whether `ends_with_separator` still has other users once this definition goes.

The Container overload of `create` only wraps `Widget::create` with the list style and the client-edge extended style and then calls `finish_create`. It probably has no callers, and the build will confirm that. The HWND overload stays, so its comment takes over the description. Tests should pin the base `join_path` on "C:\" plus a name, on a folder with a trailing separator, and on an empty folder.